If I speed up playback and let it run to the end of the list, the speed indicator still shows the raised speed after nothing is playing any more. Pressing play again starts at normal speed, so the indicator is wrong. Once the list has ended, the indicator should show normal speed and stay visible.

When an engine reaches its end state, stateChanged disables the speed buttons, the one-shot button and the seek slider, updates the time and the forward button, and applies the paused look. It never touches playSpeed. So a 2x speed set with playSpeedUpControl survives into the idle state, and the label keeps its speed_zone_bg2.png background. The next engine then starts at normal speed anyway, and the indicator no longer matches it. The fix belongs in that end-of-playback branch: set playSpeed back to 1 and call updateSpeedIndicator, so the value and the label are reset together. Resetting only the label would leave the stale value behind, so both have to change at once.

The test plays row 1 and speeds up to 2x, checking the bg2 stylesheet. It then waits for FFMPEG_END_STATE and for endOfList. After that it expects playSpeed to be 1, the stylesheet to contain speed_zone_bg1.png, and speed_label to still be visible, because resetting the speed must not hide the indicator.